GDI handles are all plain 32-bit integers today. That lets a region be passed where a bitmap belongs, a device context where a window belongs, or a raw literal anywhere, and the compiler never objects. I want each handle kind to be a distinct type so that mix-ups fail to compile. Regions and bitmaps should still be accepted wherever a generic GDI object is taken, such as DeleteObject.

Right now HDC, HGDIOBJ, HRGN and HBITMAP are all aliases for std::uint32_t. The GDI object table is a HandleTable<GdiObject> over a variant of QRegion and Bitmap. addGdiObject takes the variant and returns a bare HGDIOBJ, so CreateRoundRectRgn hands back something any caller could store as a bitmap. Once the handles become tagged Handle<Tag> types, with RegionTag and BitmapTag widening to GdiObjectTag, that single entry point can no longer return the right kind. I'll overload addGdiObject on QRegion and Bitmap so each returns its own handle. Each overload wraps the table's HGDIOBJ result by its value. The table itself is keyed on HGDIOBJ, since one table holds both kinds and findGdiObject still takes the generic handle.

The other tables change as well: device contexts are keyed on HDC and windows on HWND. Surface lookups and registerWindow follow, and so does SetWindowRgn's comparison against zero. Zero stays the null handle; literals like 0u in tests become HRGN() or HBITMAP(). Tests should pin down that failed creation compares equal to a default handle. They should also check that an unknown region handle leaves a window's shape alone.